The recording output test double spells out Delete, Open and Close as separate named functions that each push a string onto the recorded events and return kSuccess, with New repeating the same two steps. This boilerplate hides what the module actually records. The double should say each callback's event in one place and behave exactly as it does now.

Today New stores &instanceTag in *out, pushes "new" onto Recorded().events and returns kSuccess. Delete, Open and Close each push "delete", "open" or "close" and return kSuccess, and MakeRecordingOutput wires them into deleteInstance, open and close. I want one helper, Note, that pushes the event and returns kSuccess. New then ends by returning Note("new"). The other three callbacks become captureless lambdas assigned directly in MakeRecordingOutput. A captureless lambda converts to a plain function pointer, so the module struct's fields accept it, just as the test codec now does with inputClosed, seekDone and reset. I could keep the named wrappers and only have them call Note, but then each wrapper is still one line of noise kept apart from the field it fills. New stays a named function because it also sets *out.

The recorded order must stay identical. The output control test compares full event sequences such as "new", "open", "close", "delete", so those existing tests should pin this down. Write, GetBuffer and SetFormat keep their current definitions.